Benchmark figures report only wall-clock time (median, min, max milliseconds). On our shared machines a loaded box inflates wall time, so a slow figure can't be told apart from a busy machine. Each figure should also report process CPU time across all threads, so that contention can be separated from real regressions.

Today Samples::Time wraps the call with std::chrono::steady_clock, pushes the elapsed wall milliseconds into a single ms_ vector, and Summary turns that into a Figure with median, min, max and runs. Nothing records how much CPU the process actually spent. So when another job shares the machine, the wall figures stretch and we can't see whether our own work grew. I'll read process CPU time (all threads, not just the calling thread, since the measured work may be parallel) before and after fn() and store it next to the wall sample. I'll declare ProcessCpuMs here and define it out of line, probably on std::clock or the platform call, which is why <ctime> comes in.

Add now takes both values and fills parallel vectors, so the samples stay paired. Any caller of Add(ms) has to change, and Summary has to compute cpuMedian. PrintFigure should then print it beside the wall times. A test should check that a busy-loop sample gives a CPU time close to its wall time, and that a sleeping sample gives CPU time near zero.